Stations cannot log in to the plant server. When a station sends a user login request with a username and the SHA-1 digest of the password, the server only logs that a message arrived and never answers, so the operator's station waits forever. The server should check the credentials against the users in the project database. On success it should grant the session and tell the station the user's rights and roles. Every answer should carry the project version and the client display settings. Each outcome should be recorded in the event log. A station that has gone away meanwhile should get nothing.

Today `Comm::onMessageReceived` switches on the message id and handles tag requests, data writes and the other station messages it knows. A user login request is not one of them. It falls into the default branch, which calls `logReceived` and does nothing else. No handler exists, so no reply goes back, the session is never marked authenticated, and nothing reaches the event log. That is the whole cause, and the fix is a new case plus the work behind it.

The password check belongs to `ProjectDatabase`, which lives on its own thread. So I should not call it directly from the message handler. Comm emits an `authRequest(UserData_t, int sessionKey)` signal, and the database answers into a public slot, `onAuthRequestResponse(bool, UserData_t, int)`. Both connections are queued. I pass an integer key from `ClientManager::getKey` and not the `ServerProcess` pointer, because the answer arrives later on the event loop. By then the station may have disconnected. When the response comes in, I look the session up again with `getFeder`, which is the check a raw pointer could not give me. If `getKey` returns -1 at request time, the session is not registered and I simply drop the request.

The response handler decides whether to answer at all. The session may be missing, or closed, or have no socket, or have a socket that is no longer in `ConnectedState`. In any of those cases I return before building an event, so nothing is sent and nothing is logged. A disconnected station probably stays in the client table until the zombie check runs, so a plain lookup alone would not be enough.

When the check passes, I set `setIsFederateAuthOk` and `setConnectionCheck`, clear the password from the user data, and store the user data on the session, so it keeps no digest. The accept message carries the state plus rights, rights2 and special roles, and I refresh the main window's active connection count when there is a window. On refusal I send the state as false with rights and rights2 at 0. Roles are left at the message default, so a refused station learns nothing of the stored record. Both branches log an `EventLog` with "UserAuthentication", tag id -1, the remote IP with the "::ffff:" prefix removed, the username and the current time. Both also print a debug line. Both then fill the same tail from `xParent->params()`: receiver id, project version, the fault and access-denied colours, the fault timeout, and the reports, webview and alarms icons and texts.

On receipt I build the `UserAuthRequestMessage` first and log that, not the raw message. Its text is meant to mask the digest, which keeps the digest out of the received-message log. The header needs the forward declaration, the new signal and slot, and the private handler. Whoever wires the server together also has to connect the signal and slot to the project database with queued connections, and that wiring still needs a look. `UserData_t` probably has to be a registered metatype for the queued calls to work.

Tests should use a real project database with a user whose rights come partly from a group, and a server started with an ini that sets the version and some display values. Two cases should fail: a wrong digest and an unknown user. Each should get ok=0, zero rights, and the gate still shut. A correct login should return the combined rights and roles, the version, and the exact display string. A second test should disconnect the station before the answer arrives. It should confirm that no event is logged and that the server does not crash.